When the mail sender waits for a server reply, the debug log prints "readyRead" even when no socket notification arrived, because the wait loop reuses the notification handler. The log should show only real notifications, while replies are still always processed.

Today, after waitForReadyRead returns, SendMail calls the readyRead() slot directly. The slot logs "readyRead" and then reads complete reply lines while the state is neither Sent nor Failed. The socket's own notification has usually already run that slot and consumed the data. So the log shows a "readyRead" entry that no signal caused, and the slot does double duty as both signal handler and polling step. I move the reply-parsing loop into a private HandleReplies(), declared in the header beside Answer. The readyRead() slot now just logs and delegates to it, and the wait loop calls HandleReplies() directly, with a comment explaining why.

A second call is harmless. If the data is already consumed, canReadLine() is false and nothing happens, and the Sent/Failed guard still stops work after completion. The per-reply deadline logic is untouched. A test should check three things: each reply is handled exactly once, "readyRead" is logged only for real notifications, and the state still advances when the notification is never delivered.